In a multiplayer session, the score list opened with the score toggle only steps through its states (teams, players, hidden) and keeps a page counter. Nothing is drawn on the page: no team totals, no players ranked by score, no model names. Taunts live only in the HUD's own state and are lost between sessions. Players should see the scores during play, with team games showing the teams first, and their defined taunts should persist with their player profile.

Today qxHudState holds scoreState (0 hidden, 1 teams, 2 players), scoreFirst, scoreCount and scoreClear, so qxHud_ToggleScores can page through the list. It also keeps its own apTaunts array. There is no data to draw from. I want the HUD to take a snapshot of the players and teams in the header. It gets an array of 32 entries, each holding a name, the model's short name, the score and the team, plus a count. It also gets one record per team, with index, score, presence and player count. Five teams cover none, red, gold, blue and green. Names are capped at 32 char16_t, and a page holds 8 rows.

I declare qxHud_BuildScores to fill that snapshot, highest score first, with teams only in a team game. qxHud_PlaceScoreArea computes scoreX so the list is centred on the view. Top, width and height are fixed constants, which keeps drawing and clearing in agreement about the area. I drop apTaunts here because taunts should be read from and written to qxPlayer_profile.aTaunts, so a "3=text" definition survives in the player file. The submit path then has to write the profile, and the taunt slot probably needs bounds checking against that array.

For edge cases: teams with no players are skipped, the short name is empty when a thing has no model, and any team index outside 0..4 falls back to none. Tests should pin down three things. A team game draws teams and then players in score order. The area outside the view gets cleared. A defined taunt reads back from the profile with its case and colon kept.